The password table can only be built against the whole host interface, even though it needs just three things: showing a message, letting pending events run, and asking for a master password. Tests and fuzz harnesses therefore have to stub unrelated host duties such as the status line. The table should depend only on what it actually uses, so it is easier to set up in isolation and its needs are visible from its constructor.

Right now TKX_PwdTable takes a Host& and keeps it as host_. Its code calls host_.ShowMessage for access errors, refused keys, failed put-backs and passwords containing a line break. It calls host_.AskMasterPassword from MasterPasswordHeld when MasterPass.Valid is false, and the class comment says it lets pending events run after every chunk read. Because of that, any caller has to supply a full Host. For example, the fuzz harness's QuietHost has to implement ShowStatus even though the table never uses it. I want to split the dependency into three narrow ports: a message box, a pending-events runner and a master password source. The constructor will take each one separately rather than one combined object, so that the window can hand over a different implementer for each role. MasterPasswordLogic will implement the source. Since the table is created before that class, the window still forwards the request, and I'll say so in MasterPasswordLogic's comment.

Beyond the constructor and members, every host_ call site in the table has to change, including wherever LetPendingEventsRun is called during chunk reads; I still need to check that spot. MasterPasswordLogic moves to MessageBox as well. The fuzz harness can keep a single class that implements all three ports and pass it three times. Behaviour must stay the same: the same message texts, and a master password request only when none is held. A test should build the table with three separate stubs and check that each one receives its own calls.